Print and Print Preview reach the main window through a separate attach call that runs before any window exists, by way of a runtime handler registry. That makes it hard to see which command runs what and when it is enabled. Printing should be wired the same way as every other command in the window, so the command set can be read in one place.

Today this printing file provides AttachPrinting, which puts RunPrintOutList into a static registry under cmd::kPrint, and puts a lambda that calls RunPrintPreview with RememberedPrintChoice() under cmd::kPrintPreview. CMainFrame::RegisterCommandHandler holds those handlers, and each new main frame copies them into handlers_ through SetCommandHandler. The enabled state comes from whether a handler is set. The problem is the ordering: if AttachPrinting is not called before the first frame is built, Print quietly stays disabled, and nothing in the window's own code shows that printing exists.

I am replacing the registry with a fixed command table held privately on CMainFrame (CommandList, FindCommand, RunCommand, CommandOn). So I remove AttachPrinting and its declaration and drop the Commands.h include here. I keep RunPrintOutList and RunPrintPreview public, because the table will probably call them directly: Print calls RunPrintOutList, and Preview calls RunPrintPreview with RememberedPrintChoice(). I still need to find whatever called AttachPrinting and remove that call, and check the other users of SetCommandHandler, such as Read, Write and the service tools. A test should confirm that Print and Print Preview are enabled on a fresh frame, that Preview uses the remembered choice, and that Ctrl+P still opens the dialog.